Several benchmarks each set up their own program folder and settings file by hand. They set DORVANE_HOME, point CheminIni at a fresh automat.ini and write the settings, each in its own way. The SAP benchmark even writes raw INI bytes. This setup should be shared and consistent, so each benchmark only states its section and key/value pairs.

Today the SAP benchmark sets DORVANE_HOME to a temporary folder and points Global().CheminIni at automat.ini inside it. It then writes a literal "[SAP]\r\n..." string by hand, with the port spliced in as bytes. When that write fails it throws a generic ErreurExecution(0, "cannot write the settings"). The mail and report benchmarks do the same setup through IniFile::ecrire in a loop, and the viewer benchmark only creates an empty file. Each copy drifts a little: line endings, error codes, how the path is joined.

I am putting one helper, dossierProgrammeBench, in the shared benchmark header and calling it from the mail, report and SAP benchmarks. It sets the environment variable, creates or truncates the file, and then writes each pair through IniFile::ecrire under the given section. Writing through IniFile and no longer hand-formatting means the file follows the same format the code under test reads, rather than relying on CRLF text happening to parse. An empty list still leaves an empty file, which the viewer case needs; that case only wants CheminIni and no DORVANE_HOME, so it gets its own smaller helper. A failed open now reports PathFileAccess with the path. The port goes in as a QString. The check that matters is that LireParametresSAP still reads back the same address, port, user and password.